The test that checks where Open and New start browsing no longer matches how the app behaves. Once a coat garment is open, issuing the next Open or New command first asks whether to close it. The test should answer that prompt and still confirm the coat file was loaded.

The test opens a frame and steps through a table of answers. For each one it fires the menu command and checks which folder the file dialog starts in. Only after the loop does it check that the garment's file equals the coat. After the first entry opens the coat, a later command probably shows a confirmation box about closing the current garment first. Nothing in the test answers that box, and a later New or cancelled step may leave a different garment loaded. That makes the single check at the end wrong, or makes the test block.

I will create a MessageBoxRecorder that answers wxYES before the loop, with a comment saying why. I will also move the file check into the loop so it runs only for entries whose chosen value is non-empty. That pins down that each chosen file really opens the coat, and steps that choose nothing make no claim about the garment. The start-folder expectations stay unchanged.